Screenshots taken by the render test harness sometimes miss pictures, or compare the wrong pixels, because images are still loading on Qt Quick's image thread when the window is grabbed. Screenshots and pixel comparisons should show the window only after its pictures have finished loading.

Right now shoot() grabs the window as soon as it is called. The constructor only calls settle(300) after didFinishLaunching(), and the skin test does a fixed settle before grabbing. Images that Qt Quick loads asynchronously may still be in the Loading state at that moment, so the grab can come out blank or partial, and how often depends on timing. Longer fixed sleeps would only make this rarer and slow every test. I would rather walk the item tree from the view's contentItem and check each QQuickImageBase for status Loading. While any is loading, I run the event loop in short slices up to a timeout, then process events once more so the frame that draws the last picture is rendered.

I will expose this as a public waitForPictures(timeoutMs) returning whether every picture has loaded, and call it from the constructor and from shoot(). Tests that grab the window directly, such as the skin hue test, also need to call it, and assert on the result. A test should show that a grab taken after waiting contains the loaded pictures.